The demo loop and script all-off bypass the channel actions. They call the session directly, and the demo even reads the panel map itself. A script's all-off does not show the channels off straight away, as a single switch does. All switching should go through one place, with consistent outcomes.

Right now `Switch` runs its checks, such as refusing a switch-on while the light guide is out. It then asks `session_.SwitchChannel` and flips `LedOn` in the shown record at once. The demo's `SwitchOn` goes around all of this. It maps the position through `session_.table().panelMap` itself and calls the session. `SwitchAllOff` also goes straight to the session and never touches the shown copy. I don't want to reuse `Switch` for the loop. The loop checks the interlock itself when it starts and stops on an alarm, so its steps must not be refused. And marking the shown copy would get in the way of the next status read, which draws the unit's LEDs under the loop's window.

So I'll split out a shared `Ask` that takes a flag for who draws the result. The script's all-off marks every panel off, but only once the request has gone out. `LoopSwitchOn` still rejects a panel out of range. `CDemo` needs its own `ChannelActions` member. Other direct uses of the session's table should probably move behind an access helper.

Tests should pin these cases:
- A script all-off sends `TurnOFFLEDs`.
- With the unit absent, it reports `UnitAbsent`.
- Loop-on sends `TurnONLEDs` even with an alarm or the light guide out.